The test helpers live in a flat `VantleTest` namespace, while other test code already uses the nested `Vantle::Test` namespace (for example `Vantle::Test::ProcessDataBuilder`). Tests end up mixing two spellings for the same kind of helper. All shared test helpers should be reached through `Vantle::Test`, so the suites name them one way and read consistently.

In this bundle-controller test file, the `using` declarations pull `asTChar`, `BundleController`, `BundleTest`, `readFile`, `toU16String` and `writeFile` from `VantleTest`. `firstStartFiles` calls `VantleTest::factoryMidiMapText()`, and the validator test calls `VantleTest::expectParameterListPassesValidatorChecks`. Elsewhere the suites already use `Vantle::Test` and `Vantle::VstHost`, so `VantleTest` is the odd one out. I probably need to move the helpers' own declarations into `Vantle::Test`, in their headers and sources. I still need to check where those are defined.

Once the helpers move, every user has to change in the same step, or the build breaks. In this file that means rewriting the `using` lines and the two qualified calls as `Vantle::Test::`. The same goes for the MIDI mapping, controller lifecycle, processor and platform tests, including `ConfigHome`, `ScopedEnv`, `processSetup`, `kE4Hz` and `playedPitch`. I'd rather not leave a `VantleTest` alias behind, because it would keep both spellings alive. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged. The `using` lines should stay sorted by name.